Across the library code, folders and small files are opened with hand-written open/openat calls. Each one carries its own set of flags and its own regular-file check, and they are drifting apart. Some folder opens refuse symbolic links and some do not. One reader checks that it got a regular file while a similar one elsewhere does not. The project's shared posix helpers should be used for these opens everywhere. Each call site should say plainly whether it follows links. A FIFO or other non-regular file planted under an expected name should be refused in the same way wherever small files are read.

In this file, readSmall opens the named entry with openat, passing O_NONBLOCK, O_NOCTTY and O_NOFOLLOW unless follow is set. It then fstats the result and rejects anything that is not a regular file. makeOwnFolder opens the parent folder with plain open and no O_NOFOLLOW. computerIdentity and Bookkeeping::open open their own folders with O_NOFOLLOW. The posix helpers already offer openRegularFile, which returns an OpenedFile with fd, status and error, and openFolder. openFolder, however, always follows links, so it cannot replace the O_NOFOLLOW opens as it stands.

My plan is to give openFolder a followLinks parameter that adds O_NOFOLLOW when it is false. After that, every call site can move over without changing its behaviour. The parent open in makeOwnFolder keeps following links, as before. The state folder and the bookkeeping folder pass false. readSmall becomes a call to openRegularFile(name, follow, dirFd), keeping only the descriptor. I am assuming openRegularFile does its own fstat and regular-file check; I need to confirm that, because readSmall drops its explicit S_ISREG test. The helper must also keep O_NONBLOCK, so that a FIFO does not hang the open.

The same substitution is needed elsewhere. Recovery's readManifest can take st_size from opened.status. readSmallManifest gains the regular-file check it lacked. LibraryFileOps::openSource and openDirectory should use the helpers too; openDirectory has to read errno straight after the call. Every existing caller of openFolder needs a look, because the new parameter's default decides whether they keep following links. Tests should cover these cases. A symlinked state or bookkeeping folder must still be refused. A FIFO under a manifest or under readSmall's name must come back empty without blocking. With follow set, readSmall must still read through a link.